When the emulated chamber goes unread for a long stretch, for example while the library is simulating something else, the next read has to step every tick of the gap one by one, so a gap of hours stalls the reader. Long gaps at steady power should catch up quickly. The film and crystal mass should come out the same as tick-by-tick stepping would give, and the model should carry on normally afterwards.

Today Chamber::advance runs a loop over every due tick and calls SourceModel::step on each source and crystal. With the power unchanged over the gap, each step only moves the lagged rate a fixed fraction, lagFactor_, of the way toward SteadyRate, and adds rate times tick to the film. That is a geometric sequence with a known sum. So I give SourceModel a settle(ticks) that moves lagged_ to steady + (lagged − steady)·dⁿ and adds the summed film. The transient term needs a guard for lagFactor_ == 0. Noise, sweep and spits are dropped in this path, and spitLeft_ is cleared.

Settling is only exact once the dead time has passed. So before settling, the chamber steps the largest delayTicks() across the sources, and it steps the final second as usual. Crystals then take the mass of the settled stretch in a single step. A test should check that settle(20000) matches 20000 steps in film and rate, and that the following step also agrees.